The main window still carries its form-designer names: TForm1 in app/unit1.h, with members such as Image1, Timer2, Label1, SpeedButton3, FWindowed and FCountdown. Its state also lives in globals like SavedLeft and PictureFolder. That makes the code and its tests hard to read. The window, its parts and its handlers should have names that say what they are, and the window should own its own state. Behaviour should not change.

The shared test fixture includes app/unit1.h. Build() returns a TForm1&, and form_ is a unique_ptr<TForm1>. The comments refer to FormCreate and FormDestroy, and the picture folder field is pictures_. The window is being renamed to app::MainWindow in app/main_window.h. Its lifecycle hooks become OnCreated and OnDestroying, so the fixture has to follow. I include the new header and pull in app::MainWindow with a using-declaration inside testing_support, so the tests don't spell out the namespace. Build() then returns MainWindow&, form_ holds a MainWindow, and the comments name the new hooks.

I also rename pictures_ to pictureDir_ and add a note that it is the folder the settings name. That keeps it apart from the window's own pictureFolder_, which the startup tests now compare against. Every derived test still uses the old names and has to move too. Those are the commands and startup suites, and probably others. They switch to pictureView_, slideTimer_, countdown_, windowed_ and windowedGeometry_. Startup tests no longer reset the global SavedLeft values, since that state now belongs to each window. The tests should still pin down the same behaviour as before.